The run-operations interface's default PackagesLoaded just reports success. The properties package is never asked whether its tables are loaded before a run, so a run can start without them. The default should check the properties package before the run begins.

Right now SimRunOps gives PackagesLoaded a default body that returns status::kOk no matter what. Its comment says it answers whether the properties system has its packages loaded, and the answer must not be negative. Any run that uses the default therefore never asks the property manager. I want the default to call the property manager's package test, GppiPropertiesForRun, and return its Status unchanged, so the tables reach the package before the run. I declare that function ahead of the class as a free function returning Status. That keeps the header depending only on platform/status.h and avoids pulling in the properties headers. Subclasses that override PackagesLoaded, such as test doubles, keep their own behaviour.

ThreadSetUp stays a no-op, and I update its comment to say that nothing is needed on the run thread. I still need to confirm that GppiPropertiesForRun is defined in control/properties and linked into every target that includes this header. A test should check that the default PackagesLoaded passes on the property manager's result, both a success and a failure status, and that an override still replaces it.